When a Monte Carlo series is stopped early (by an interrupt, an error or a failed write), its result file is left under the final name. A partial file then looks like a real result. The file should keep its real name only once the series has finished. A failure should still name the file, say where the partial output sits, and give the system's reason.

Today MonteCarloResultFile opens the target path directly, truncating it, and writes the parameter listing. It checks and flushes as it goes, and Close() just closes the stream. Nothing separates a finished series from one that stopped halfway, so whatever was written stays under the final name. I want the file written as path + ".incomplete". Close then takes a `finished` flag, and only a finished series renames the file to its real name with std::filesystem::rename. If the rename fails, the error says the result is kept in the incomplete file. I put the naming rule in a free IncompleteResultPath so the batch runner can tell the user where the leftover is. MonteCarloSeries::Start passes `completed` to Close. Line 1 of the listing stays the final path, not the temporary one.

On errno: errno should be cleared before each write and flush only while the stream is sound, so that the first failure's reason is the one reported. That way we don't get "unknown failure".

Tests should cover two things. First, both finished and unfinished closes, checking which name exists and that line 1 is the result's name. Second, a write over RLIMIT_FSIZE, expecting "File too large" and the incomplete path in the message.